Before converting a real installation, an administrator has no way to find out what the conversion would do without doing it. The `convert` command changes the data folder in place, so the only preview is the change report produced afterwards. Two things are wanted. First, `convert --dry-run` should convert a throwaway copy and print the usual report, naming the installation's real folders and marked as hypothetical, while leaving the installation untouched even if the run is interrupted. Second, a `status` command (with `--json`) should say where the installation stands without changing anything.

Today `Main` sends a parsed `convert` straight to `Convert(s, report_file)`. That runs the steps in the current folder, prints a banner naming `platform::CurrentFolder()`, builds a `ChangeReport` from the `ConversionWatch`, and writes it to the console and optionally as JSON. The report describes changes after they are made. No mode runs the steps without touching the installation, and no command reads the installation's state on its own.

For the dry run, I prefer converting a real copy over simulating the steps. That way the report comes from the same code path, and the steps' own checks decide what changes. The scratch copy machinery, `ScratchInstallation`, takes a space estimate and reports `kNoSpace` separately. I will call it with `steps::EstimateSpace(0)`, since a copy plus a full conversion of it needs room for everything from the first step. Where the file system can reflink, `CloneFile` keeps the copy cheap, and I will say in the banner when the files were cloned. While copying, I hold a `platform::FolderLock` on `steps::kLockFile` in the real data folder. Otherwise a concurrent conversion could change files mid-copy and the preview would describe a state that never existed. If the lock is not held, the function returns `kExitBusy`, matching how a busy conversion exits. The lock is scoped to the copy only, because the conversion itself then runs inside the copy and takes its own lock there.

`Convert` must stay a single function. Forking a dry-run variant would drift from the real report format. So I give `Convert` an optional `const Installation*` that carries the installation's data folder and retired folder, both captured before `copy.Enter()` changes the current folder. When it is set, the banner shows the real data folder, not the scratch path. The finished report then goes through `PlaceReport`, which rewrites the moved-to paths from the copy's retired folder to the installation's, and `Convert` sets `dry_run`. With that flag set, `FormatReport` says "Changes a conversion would make in…" and the JSON carries `"dry_run"`.

Interruption is the edge case that matters most. If Ctrl-C simply killed the process, the scratch copy would be left in the temporary folder. So `DryRun` first calls `platform::CatchInterrupt()`, whose handler sets a flag and restores the default action. A second signal still ends the program. Once the flag is set, every read and write through the file layer fails as `kInterrupted`, so the conversion stops on its own. Control then returns, `copy.Remove()` runs, and I report that the copy was removed and the data folder was untouched, exiting `kExitFailed`. `copy.Remove()` runs both on normal completion and when the conversion stops with a failure outcome. `--report` remains opened before the conversion, as it is today, so an unwritable path is still caught early.

The `status` subcommand is thin at this layer. It calls `ReadStatusReport()` and prints either `FormatStatus` or `StatusJson` depending on `--json`. It returns `kExitFailed` when the status carries a fault and `kExitDone` otherwise. `fallthrough()` lets it accept the global options, such as the folder to inspect. The deeper work of probing steps lives in the steps layer's `ReadStatus`.

Tests should pin down several things. After `convert --dry-run` on a generated installation, the data folder and temporary folder are byte-identical to before, and the scratch copy is gone. The report names the real data and retired folders and has `dry_run` true in the JSON. Its changes match what a real convert then reports. A held lock yields the busy exit. A signal mid-run leaves the installation intact and removes the copy. `status` changes nothing, and its exit code follows `fault`.